The cloud consent sheet is still a placeholder. It says the full explanation of cloud processing will come in a later version, and it offers only "仅使用本机分析", so nobody can actually agree to a cloud review. It needs to become a real consent sheet. It should say what cloud review does, reflecting whether a backend is configured, and let the user open the service details. It should warn about filtering, note retention, and link to the privacy and usage terms. The user must give an explicit confirmation before "allow cloud" works. Pressing Return or Escape must never answer for the user.

Today the consent dialog is built entirely in its constructor. It has a fixed width of 620, a bold title, one placeholder paragraph and a single local-only button. That button has autoDefault off, and its click calls resolveCloudConsent(false) on the coordinator and then accepts. keyPressEvent ignores Escape. An ignored key event can travel on to the parent, so the window behind may still see it. closeEvent ignores every close, so the user cannot dismiss the sheet without choosing. There is no way to say yes, which is the real gap: cloud review cannot be turned on from here.

I'm going to split the construction into parts: the texts, the confirmation row and the buttons. The wording comes from CloudConsentContent rather than literals in the widget. This keeps the copy, the lead text that depends on backendReview().configured(), and the rule for when "allow cloud" is enabled in one place, where they can be tested without a widget. The lead label has to follow the coordinator, so I connect backendReviewChanged to a render() method. render() refreshes the lead text and the enabled state of the allow button. The service card is CloudServiceDetailsView, and the terms view will reuse the same card. LegalNoticeView now needs the coordinator, so its constructor changes, and the header gains members, a sheetWidth constant and accessors. The screenshot gallery expects details() and confirmationBox() on the sheet.

The confirmation needs care because QCheckBox doesn't wrap its text, and the sentence is long. I'll use a bare checkbox next to a word-wrapped QLabel, and nudge the box down so it lines up with the first line of text. The label is set as the box's buddy, and the box gets the sentence as its accessible name. Buddy alone doesn't toggle the box when the label is clicked. So I filter mouse releases on the label: a left-button release inside the label's rect clicks the box. Requiring the release to land inside the rect means a drag that leaves the label does nothing. answer() checks the rule again before honouring a yes, in case the button is somehow triggered while disabled. It resolves the consent with the coordinator before accept(), so whatever the coordinator starts, such as a waiting review, happens while the sheet is still up.

Every button gets autoDefault and default off. For Escape, Return and Enter I accept the event and return. That way none of them answers, and none of them reaches the window behind; simply ignoring the event would let it leak. The allow button is styled in the accent colour, with its own disabled look so the locked state is visible.

A fixed width with wrapped text and a disclosure that expands means the height has to follow the content. fitToContent() asks the layout for totalHeightForWidth at sheetWidth and falls back to the size hint if that returns nothing. It runs after construction, after every render, whenever the details are toggled, and again in showEvent, because the style's fonts and margins are only final at that point. The terms button opens LegalNoticeView as a window-modal child with WA_DeleteOnClose. I hold it in a guarded pointer, so a second click raises the visible one instead of stacking a copy.

Tests should cover several things. The allow button stays disabled until the box is checked, and clicking the label toggles it. Return, Enter and Escape leave consent unresolved. Local-only resolves false and closes the sheet. Allow resolves true only once confirmed. The lead text changes when a backend review model is set. Repeated terms clicks yield one notice. Expanding the details grows the sheet's height. The screenshot gallery covers how the sheet looks with and without a backend, collapsed and expanded.